The long double prefactor exponent a ln y − y − ln Gamma(a), along with its error bound, is computed only inside gamma_wide. Tests cannot reach it. I want the suite to expose that exponent and bound directly, so tests can check the error bound against a higher-precision reference.

Right now gamma_wide works out t = a·ly and the exponent t − y − lg in long double. Next to that it builds the bound err from four terms: 8 U a|ly| for logl, U|t| for the product, 2U(|t| + y + |lg|) for the two subtractions, and 64 U|lg| for lgammal. It then uses err < 0.01, together with pre >= DBL_MIN, to decide whether the prefactor gets a bound at all. All of this is inline, so a test can only see the result after expl and the gamma sum have run. That makes the exponent bound hard to check on its own.

I'll pull the exponent and its bound into a file-local wide_exponent and have gamma_wide call it, so the arithmetic stays the same. I'll also add a public chisq_wide_exponent in the suite namespace that forwards to it and declare it in the header. Sharing the helper means the tested code is the same code gamma_wide runs; duplicating the formula would not guarantee that. A test should set ly and lg from logl and lgammal, compare the result against the exponent computed at higher precision, and require the difference to stay within *err. The large-a cases need the closest look, since that is where the wide path matters.